Every place that reads a whole number from text (the history endpoint's form "number", ports, user ids, settings, range values) carries its own hand-written parsing checks. Whole-number parsing should behave the same everywhere, so that one piece of text is accepted or refused consistently.

Today `HttpApi::History` reads `parameters["number"]` with `std::from_chars` into an `std::int64_t`. It then refuses the value if the text is empty, the conversion fails, characters are left over, or the number is negative. Any of these returns a 422 whose message says the value is not a form number. Other parsers in the project repeat the same pattern with small differences: one checks `empty()` and another does not, and one trims blanks first while another does not. I am moving all of them onto one shared whole-number reader in `base/Numbers.h`, which returns a status.

Here I only need to treat anything other than `kOk` as a failure and keep the `number < 0` check, because a form number in history cannot be negative. The status code and message text stay exactly as they are. I still need to check whether the shared reader trims blanks or accepts a leading sign. Either would widen what this endpoint accepts.

Tests should pin the following behaviour. Digit-only values succeed. Empty text, letters, trailing junk, values past 64 bits and negative values each give the same 422.